On the login form, opening the server combobox shows a drop-down list taller than its entries when SERVIDORES.cfg holds only one server, leaving empty space under it. The open list should be exactly as tall as its entries, whether it holds one server or several. The test for the login form's server list should pin this down so it cannot come back.

Both CreateWindowEx and DefWindowProc's WM_WINDOWPOSCHANGING handling apply the minimum and maximum tracking sizes when the style matches `style & (WS_THICKFRAME | WS_CAPTION)`. WS_CAPTION is a combination of bits that includes WS_BORDER. So a top-level window that has only a plain border passes that test as if it had a caption. That is probably true of the combobox's drop-down list. Its requested height then gets clamped up to the minimum tracking size. With three servers the list is already tall enough, so nothing shows. With one server it grows past its single row.

I'd rather fix the predicate in both places through one shared check than special-case the combobox list. That check counts a caption only when all of WS_CAPTION's bits are present, or when there is a real sizing frame. Then any bordered popup is treated the same way, and the two call sites cannot drift apart. Windows that really have a caption or thick frame keep their clamping.

The test loops over a one-entry and a three-entry SERVIDORES.cfg. For each, it focuses the Servidor combobox and opens it with F4. It gets the list window through CB_GETCOMBOBOXINFO and compares the list's client height with Items()->Count() times LB_GETITEMHEIGHT. Then it presses Escape and releases the form. The file needs the combobox, listbox, queue and window headers for this.